The international-text round-trip test for the MIME composer covers only a plain ASCII recipient. It should also cover a To header with several addresses, one of them with a non-ASCII display name. This proves that multi-address fields with accented names come back intact when an independent reader parses the message.

Today the InternationalTextSurvivesAnIndependentReader test sets To to a single bare ASCII address. It expects the parsed header to equal it exactly, so the address-field encoding path never meets non-ASCII text in a list. From already covers one display name with umlauts. It does not cover a comma-separated list, where each mailbox is tokenised separately and the separator has to stay attached to the right token. FieldTokens is now being changed so that any token still not ASCII is also encoded. That makes it worth widening the test rather than adding a new one.

I'll change the To value to "bob@example.net, Zoë Ångström <zoe@example.org>" in both the setHeader call and the expectation. The test should pin down that the decoded header matches the input exactly, including the comma and spacing between mailboxes. The existing check that parsed.defects is 0 should still hold. A bare non-ASCII address would be a further case, but it probably deserves its own test.